The duplicate-group and comparison counts used during a scan's comparison phase are process-wide globals. Two engines, or a comparer used outside a run, share and clobber them. Each run's group ids and progress counts should belong to that run alone.

Right now RunFileModes resets the globals DupGroupCounter and ComparisonCounter before comparing. TFileComparerClass::CommonStart increments ComparisonCounter and publishes it to ScanEngineProgress, and the static GroupItems hands out group ids from DupGroupCounter. RenumberAndSplit starts its own local N at 0. Any second engine or a stray comparer reaches the same variables. I want the engine to own a small counters struct holding Groups and Comparisons. It resets that struct per run and points the comparer at it before Prepare. The comparer keeps its own struct as a fallback, so a comparer used without a run still works without null checks. GroupItems has to become a non-static member.

Delegating comparers, such as TVirtualFileComparer's Delegate, must forward the pointer. Otherwise sub-comparers count into their private struct, and the run's counts and ids diverge. RenumberAndSplit should continue from the run's Groups rather than restart at 0. Its fresh ids then stay above every id already issued and rise along the list. This avoids colliding with groups still holding old ids. Final 1, 2, … numbering is probably the run's RenumberGroups job; I should check that. A test should run two comparisons back to back and check the counters reset. It should also check that groups found through a delegate share the run's id sequence.